On freedesktop systems, setup takes the user's desktop and menu-entry folders from Qt's standard paths. When HOME is empty or relative, those folders are guessed against "/" or the current directory, so shortcuts can land in a wrong place. A relative XDG_DATA_HOME is also not ignored, though the XDG spec says it should be. Setup should write no shortcut in those cases. It should tell the user why no shortcut was made.

Right now DesktopFolderPath and ApplicationsFolderPath return a bare optional path. On freedesktop both wrap QStandardPaths::writableLocation. Without an absolute HOME this can yield something like "//Desktop", or a folder relative to wherever setup was started. A relative XDG_DATA_HOME is taken as given. And when no folder is named, the caller can only print the fixed text "the system names no desktop folder". An optional cannot carry the reason. It also cannot tell "this platform has no menu folder" (Windows) apart from "the folder is unusable". So the declaration should return a small struct holding the path and a whyNone text. An empty whyNone with no path means the platform simply has no such folder.

Every caller has to move to the struct. That means the desktop-shortcut and menu-entry steps, the Windows implementation, and the test that dereferences the desktop path. On Linux I'll resolve applications myself from XDG_DATA_HOME when it is absolute, and from ~/.local/share otherwise. Tests should cover three cases. A relative XDG_DATA_HOME should fall back to the home default. An empty HOME and a relative HOME should each report the HOME reason for both icon and menu entry. In none of them should anything be written under "//Desktop" or the current directory.